The test "HearingTheGame, MutedTheGameIsSilentUntilMTurnsSoundOn" is flaky on busy machines. It finds the moment M was pressed by counting game seconds back from the end of the recorded WAV. That works only when the file writer and the game keep pace, and under load they drift apart. The muted/unmuted boundary then lands in the wrong place, and the test reports sound while muted, or no sound after M. The test should judge the muted part and the audible part reliably, however loaded the machine is.

Today the test reads the last trace time before and after pressing M. It closes the game and then places the press in the file at the recording's length minus (closed − pressed). The comment rests on an assumption: the file ends just after the last frame, and game seconds map onto it from the end to within a frame or two. On a loaded machine either the OpenAL Soft file writer or the game can fall behind. The file's tail then doesn't line up with game time, and the ±0.2 s margins around the estimated press don't absorb the drift.

A sturdier anchor is the writer's own progress. Just before sending M, I can stat the WAV. Whatever bytes are on disk by then were mixed while the game was still muted, whoever was lagging. Converting (st_size − dataStart) / frameBytes / rate gives a lower bound on where the press sits in the file. This relies on Recording exposing dataStart and frameBytes, which probably still needs a check or an addition in the recording reader. The header may not be fully written yet, so I clamp at zero with std::max.

Because that point is a bound rather than an estimate, everything before it counts as muted with no margin. The audible window starts later, at pressedInFile + 0.5. That allows for buffered audio and the writer lagging behind the game once M lands. The existing assertions stay: over a second of muted play written, below −60 dB while muted, and above −40 dB afterwards. The stat call needs <sys/stat.h>, and long arithmetic avoids unsigned underflow.